The rate-converter benchmark's note on added latency is out of date. It says a converter playing to a device reads half its filter plus a chunk ahead, but the converter now reads only half its filter ahead. The benchmark also measures only the output direction, while its note claims the input side adds the same delay. I want the benchmark to report the latency of both directions as two separate numbers. I also want its header to record the measured cost and latency next to the libraries considered before, so that future changes can be judged against them.

Today BM_ConverterAddedLatency builds a single converter from 44100 Hz up to the device rate. It pulls 256-frame periods from it for two seconds of device time. After each period it compares the program frames taken with the ideal count, (played + kPeriod) × 44100 / rate, and keeps the largest lead in milliseconds as added_latency_ms. The header comment explains that lead as "half its filter, plus what it takes at a time". That no longer holds: the unit test bounds the pull lead near kHalfLength, whatever the period size. The comment also says a converter on the way in hands frames on "that much after" they arrive, but nothing measures this, so the input direction's number is only an assumption.

I want both directions measured in one pass. Next to the upward converter I create a downward one, from rate to 44100. Each period pulled from `up` is then pushed straight into `down`, with a sink that only counts the frames it receives in `made`. This reuses the signal that is already there, so I need no second source or loop. Both counts are program frames, so one `ideal` serves both checks. The lead is taken minus ideal, and the lag is ideal minus made. An alternative is a second benchmark that pushes a fresh signal, but that doubles the setup and makes it harder to see that the two numbers describe the same stream. Both maxima start at zero, so a moment where the converter is briefly behind on output, or ahead on input, just reports zero and never a negative value. The ideal uses played + kPeriod, which is right for both checks because each check follows one full period pulled and pushed.

The single counter becomes added_latency_out_ms and added_latency_in_ms. Any script or notes that read added_latency_ms probably need updating, and I should look for them. The header comment gets the corrected description. It also gets the figures it now carries: CPU cost per second of audio at 48000 and 96000 Hz on the stated 2-core machine, the added latency each way, and the comparison with libsamplerate's best sinc converter and with libsoxr, which reads far ahead because it converts in blocks.

The benchmark only reports numbers. The bound belongs in a test, and the pull side already has one that uses odd period sizes and checks that the lead stays within kHalfLength + 2 and is at least kHalfLength − 1. A matching test for the push side's lag would probably be worth adding, so that the input direction is held to a bound too and not only reported.